The file list in the main window has no way to rename an entry, and it has no Select all, Invert selection or Arrange commands. The Rename command should edit the selected caption when the list has the focus, and otherwise the tree's selected label. A name that another entry in the same folder already uses must be refused with a message that names the entry. The entry's own name, typed unchanged, is refused too. Ctrl+A should select everything. Saving writes entries under these names, so they have to stay distinct within a folder.

Today the list model offers only display data, so no caption can be edited. The main form has sorting through `ListView1ColumnClick`, `SortColumn` and `SortAscending`, but no handlers for rename, selection or arranging. I'll have the list call back with the entry and the typed text. The form then decides what name the entry takes and returns the caption to show. That keeps the filesystem logic out of the widget.

In `ListView1Edited` I look up the entry with `AsEntry`. I compare the exact `std::string` against every sibling's `Name` in `Parent->Entries`. The entry is itself among those entries, so typing its own name is refused with the same message, "%1 cannot be renamed: an item with this name already exists. Please choose another name.", where %1 is the current name, and the old name comes back. The comparison is exact, so a change of letter case counts as a new name and is taken. I could have filtered the entry out of the loop, but keeping it in gives one simple rule. The actual rename goes through `Guarded` and dispatches on `TCustomDirectory` or `TCustomFile`. Afterwards I return `entry->Name`, not the typed text, so if the rename throws, the caption still matches the entry. An entry without a parent just returns the text.

`MenuRenameClick` prefers the list when it has the focus and a selection, and otherwise, when the tree has the focus, edits the tree's current item. Select all and Invert call the list and then `UpdateSelectionCommands`, so Save and Information follow the selection. `ArrangeBy` and `ArrangeAscending` set the sort state and re-sort. Tests should cover the four rename cases (a sibling's name, its own name, its own name in other case, a new name) along with the message and its icon. They should also check that inverting an empty selection selects all rows, that Ctrl+A does the same, and that the commands enable and disable with the selection.